The signal-generator window test fakes record more than the tests use. PortLog keeps a count of created output ports and the last format passed to Open, and every fake updates them. I want the fakes trimmed to the state the tests actually read, so they are easier to follow and maintain.

FakeSigGenFrame::CreateOutputPort increments ports.created and also appends a "create device/driverMode" entry to ports.calls. FakeOutputPort::Open copies the format into log.lastFormat and also appends "open rate/channels/bytes" to log.calls. The calls vector already holds both facts: a "create" entry for each port made and the full format for each open. The counter and the stored format duplicate it. I plan to drop the created and lastFormat members from PortLog and remove the two lines that write them. Moving assertions over to the calls log is the other option, but it means nothing, because the strings already carry the same data.

Before I remove the fields, I need to search the test sources for any reads of ports.created or log.lastFormat, because any assertion still using them would stop compiling. If one turns up, it should check the "create …" or "open …" entries instead. The openOk, isDaq and lastLoop fields, and what the fakes return, stay exactly as they are. The current tests still have to compile and pass, with their expectations on the call sequence unchanged.